Files whose workbook stream is named "Book" are refused as an unsupported older format, even when the stream itself can be read. Such files should open. A save should write the edited workbook back under the stream's stored name, whatever its letter case.

Right now the header says writeCompoundDocument takes the root stream "Workbook" from `workbookStream`. The writer compares names with `g_ascii_strcasecmp` against that one fixed name. On load, a document with only a "Book" stream is rejected with a BIFF5 error. If I accept "Book", a save would then write the "Book" stream back empty, since its bytes were moved out on load, and drop the edits. The comment at the call site will say the format is told by the BOF record, not by the name. So I'll record the name the stream was found under in a `workbookStreamName` member, defaulting to "Workbook". The writer then substitutes exactly that root entry. Storages recurse with no name, so only a root stream can match.

The `stream` lookup should be documented as case-insensitive. Its implementation probably needs a look to confirm it matches in any case. A test should wrap a stream as "Book", or as "workbook" in lower case, then open it, save it, and reopen it. Each time the new data should sit under the stored name. The test helper should pass the real stream through instead of blanking non-"Workbook" names.